When a watched folder gets its automatic tidy, the run sweeps up everything inside that folder, including things that belong to other watched folders. Two cases go wrong. A second watched folder nested inside it gets filed away into a category folder. The folder where another watched folder's runs put their items also gets filed away, with its contents. The result is that other watches break or their output gets scattered. An automatic run should leave alone any watched folder inside it and any other watched folder's destination, and keep tidying everything else as before.

Right now an automatic run over a watched folder treats every top-level item the same way. Loose files go to a category folder such as Documents, and plain subfolders go under Folders. With several watched folders that is wrong. If Inbox is watched on its own and sits inside the watched target, it ends up as Folders\Inbox. If another watched folder sends its output into target\Sorted, that Sorted folder gets swept into Folders as well, along with whatever the other folder's run already placed there.

My plan is to have the scheduling side answer one question: does this item hold a watched place? That covers another watched folder itself, another folder's destination, and any folder that contains one of those, so C:\Home\Sorted stays when C:\Home\Sorted\Downloads is a destination. The answer should not depend on whether a folder is paused. The comparison has to ignore case and trailing backslashes, and it has to compare whole path components, so that "Sorted Old" and "Downloads2" still get tidied. A folder's own destination inside itself is left to its profile's rules, not to this check. The automatic run then skips any item the check flags. I prefer one shared predicate over special cases in the tidy loop, because the list of watched folders is already saved in the settings file that the run can read.

For the integration test, I save three watched folders with SaveWatchedFolders, create Inbox, Sorted\Pictures\a.jpg, a Plain folder and notes.txt, and call RunAuto. Afterwards notes.txt should be in Documents and Plain in Folders. Inbox and Sorted\Pictures\a.jpg should be untouched, and Folders\Sorted should not exist. Teardown clears the saved list so other tests aren't affected.